Sorting search results by name does more copying than it needs to. Every time the sort moves an entry, it drags a whole folded name string along with it. The sort should touch only small handles to each entry, while the order and tie handling stay exactly the same.

SortFoundLines builds a vector of pairs, each holding the folded name from FoldName and the entry's original index. It stable-sorts those pairs on the string, then moves the entries into a new list in that order. The cost is that std::stable_sort shuffles the pairs themselves, so every swap or merge step moves a u32string. That is wasted work, and stable_sort may also allocate a buffer of those pairs.

Instead, I will fold the names once into a plain vector of strings that never moves. I will sort a separate vector of indexes, comparing keys[a] < keys[b]. Stability is kept because the indexes start in ascending order and I still use stable_sort, so entries that fold to the same name keep their original relative order. An empty list or a single entry passes straight through. The final move-and-swap into sorted does not change. A test should check case-folded ordering and that entries with equal folded names keep their input order.